Several source lines run past the project's line-length limit, and some continuation lines are misaligned, so the formatting check probably fails on these files. I want them to match the configured style, with behaviour left exactly as it is, so formatting checks pass and reviews stay free of whitespace noise.

In ConfigurationFile, the path to Proxies.ini under the common application data folder is built in one long return statement that overruns the column limit. The two branches of the ternary that computes strRelative sit one column off from where the formatter aligns them. Nothing here is a logic problem. strRelative still strips leading slashes, or becomes empty when the folder is all slashes. The result is still the joined path, normalised with lexically_normal and returned as a string. Only whitespace and line breaks need to move.

I break the chained .lexically_normal().string() calls onto their own lines rather than adding a temporary variable, because the formatter's own wrapping is what will hold on the next run. The same reflow applies to the long lines in the other file: Open, StatedFramerate, RunStream and RunPtz. A test should pin down that the formatter reports no differences. Existing behaviour tests for configuration path resolution should pass unchanged, including the case where there is no common folder.